Several source files have drifted from the project's formatting style. Wrapped conditions, long calls, lambda arguments and switch case labels are laid out inconsistently. They should be brought back to the configured formatter's output so that later changes produce clean, purely semantic diffs.

In the script runner's command loop, the condition that skips to the next command when an outcome is Found, or when a Sleep times out, is broken mid-expression. The stopEarly call is also split before its last argument. The sibling files show the same drift. A deadline expression in waitUntil wraps oddly, calls that pass a lambda to waitUntil sit on one line, and the case labels in peerOwner's switch are not indented under the switch. Together these probably mean the code was not formatted with the current formatter settings.

I am rerunning the formatter instead of hand-editing, so the result matches whatever it emits. That means the condition breaks at the ||, stopEarly fits on one line, lambda-taking calls break after the open paren, and case labels get indented. Behaviour must not change. The Close/Found early return, the continue condition and the failure message text all stay identical. The existing tests should pass untouched, and no new test is needed.